When a sync finishes its transfer, the received data file is imported into the archive directly inside the caller's event loop. For a big file this holds up the whole loop for as long as the import takes. The window freezes, and when several ports are being watched, the other ports go unserviced. The import should happen without blocking the caller's events. The sync should still report the same result, counts and failure text as it does now, including when the transfer ended part-way or the archive cannot be opened.

At present onTransferFinished takes the outcome and kept file from m_transfer, keeps the transfer failure in a local, and resets the transfer. If a file exists, it opens an Archive::Store with CreateIfMissing and calls importFile, all on the calling thread. It then merges any import failure into the transfer failure with "; the data file is kept". On success it fills m_result.counts and folds added into duplicates for AlreadyImported. Finally it calls end. The blocking store.open and importFile calls are the problem, because SyncJob runs from the caller's event loop.

My plan is to move the open-and-import step onto a worker thread and finish the job when the result comes back. I don't want to hand m_store or a store opened here to the worker. Qt SQL connections belong to the thread that created them, so the store has to be constructed, opened and destroyed entirely inside the worker. A small helper in the anonymous namespace will do this. It makes a shared QPromise, starts it, posts a lambda to QThreadPool::globalInstance() that builds the store, opens it against the location, imports the file, adds the result and finishes. It returns the future. The lambda captures the promise by shared_ptr and the location and file by value. Because of that, if the SyncJob goes away first, the import still completes on its own and only the watcher disappears. QtConcurrent::run would also work, but the explicit promise keeps the dependency small and makes the lifetime obvious.

On the job side, a QFutureWatcher member m_import connects its finished signal to a new onImported slot in the constructor. The transfer failure has to survive across the event loop turn, so it moves into a member, m_transferFailure. onTransferFinished becomes short. With no kept file it ends immediately with the transfer failure. Otherwise it emits the "Importing into the archive" message and sets the watcher's future. onImported holds the same merging logic as before, with the Failed, success and AlreadyImported branches unchanged, and then calls end(failure). The header needs the QFutureWatcher include, the new slot and the two members. The class comment should also say that the import runs on a worker thread with its own connection.

Some edge cases need care. A failed open must still produce a Failed result carrying the open error, so the helper sets imported.error and leaves the status at its default. I'll check that the default really is Failed. Destroying SyncJob while the import is in flight destroys the watcher, which does not block. The pool task keeps the promise alive on its own, so nothing dangles. I should probably also check whether stopping the job mid-import needs handling in stop() or end(), and whether m_running should guard onImported. Callers that look at results synchronously right after the transfer now have to wait for the finished signal.

Tests should confirm that a lost link still leaves the archive holding exactly the record lines of the partial file, and that a following sync completes. The record-line counter and archived-record reader currently inside the CLI sync test are worth moving into the shared archive test helpers, so GUI-side sync tests can assert the same thing. A test with an unopenable archive should check that the failure text still ends in "the data file is kept".